The `create` command in the CLI is still marked pending: typing `create` (or its alias `c`) accepts no subcommands, so nothing can be created from the command line. The transfer subcommand's options exist as a plain struct, but no command-line grammar turns them into arguments. Users should be able to run `create transfer` (alias `t`) with sending and receiving accounts, amount, memo, contract, and the rebalance and no-commit switches. Other create subcommands should be reachable the same way, or say plainly that they are not available yet instead of being missing.

Today this header mixes two jobs. It holds `CreateTransferArgs` with its `describe`, but it also declares `TransferPlan`, `build_transfer_plan` and `read_contract_file`, which pull in the SDK builders, the metadata protobuf and the create-local `parsed.h`. All of this lives in `qel::create`, while the grammar machinery (`command<A>`, `option`, `flag`) and the `CreateCommand` entry are in `qel::cli`. That split is why `create` still ends in `.pending()`: the args structs have no `command_line(Tag<...>)` to declare.

My plan is to make this header only about the options. I move the plan types into a separate `transfer_plan.h`, and the builder source switches to including that header. I switch the namespace to `qel::cli` and add a `command_line(Tag<CreateTransferArgs>)` next to `describe`. It names the command "transfer" with alias "t". The options are --from-account/-f, --to-account/-t, --amount/-a, --memo/-m and --contract. The flags are --rebalance/-r, which stays hidden, and --no-commit/-n. Keeping the header free of the SDK builders means the grammar can be included by the top-level command table without dragging in signing code. The ledger-account header gets the same treatment. Returning `CliResult` through `cli_fail` in place of `Parsed` and `tl::unexpected(std::string(...))` aligns errors with the rest of the CLI. `parsed.h` probably becomes unused; I need to check that before dropping it.

A few other places have to change with it. `CreateCommand` gets a `Create cmd` variant wired through `subcommands`. There is a new dispatch in `create.cpp` where unfinished subcommands return "create X is not available yet". Every caller that includes `transfer.h` or uses `qel::create::` also needs a look. Tests should cover four things. `create transfer -f A -t B -a 5 -m hi -n` should parse into the right fields. The alias `c t` should work. `--rebalance` should be accepted but stay out of help. And a contract combined with a non-empty context id should still be refused with the same message.